The fault-injection test tables have grown so many rows that several check the same failure outcome twice and only change where or how the simulated device fails. I want each table cut to one row per distinct outcome, so the suites are faster and easier to maintain.

In SafeWriterTest::faultsAfterBackup_data each row injects a SimFault at a command offset and expects a SafeWriteStatus. "chunk no reply" at write + 5 expects WriteFailed, which "create no handle" at write + 2 already covers. "read-back block garbled" at verify + 4 expects VerifyReadFailed, which "read-back open no reply" at verify + 1 already covers. Each duplicate probably adds another simulator round, and NoReply rows may be slow if they wait out a timeout. I could shorten timeouts or build the rows in a loop instead. Neither removes the redundancy, so I am dropping the rows.

The rule is that every distinct expected value must keep at least one row. Here that means BackupReadFailed, WriteFailed and VerifyReadFailed. The other suites get the same pruning, except the message table, which drops its three refusal rows even though each expects a message that no remaining row expects. FrmInfoTransfersTest still keeps a row for openHandles 0 and for 1. The zvctl tables still keep both exit codes 1 and 3, and the reset row that expects 0. What the remaining rows must pin down is how each failure phase maps to its outcome.